Comparing two readers now means passing ten positional arguments, two of them look alike, plus a bare integer out-code where 0, 1 and 2 carry hidden meanings. Callers can easily swap arguments or misread the code. The result should name its cases and the inputs should be grouped per side.

Right now CompareReaders takes reader, cache and entry for each side as separate positional parameters. It also takes useSpare, size and allowParallel, and an int& code that is 0 for different or stopped, 1 when the first input fails and 2 when the second fails. In CompareReaderWithMember I have to pass a bare false for allowParallel and then test `!same && code == 2` to mark entry2 with kArchiveGivenUp. That works, but the meaning lives only in the header comment. I could add named constants for the codes, but a bool paired with an out-int still allows odd combinations. So I'm grouping each side into a CompareInput inside a ReaderPair with designated initializers, letting allowParallel default to false, and returning a CompareOutcome enum.

readFailed changes along with it, returning the outcome it is given. Every other caller of CompareReaders still needs a look and has to move over. Because CompareInput holds references, its cache and entry have to be given when the pair is built. Tests should check that a second-side read failure still sets kArchiveGivenUp, that a first-side failure does not, and that only Identical returns true.